When a note is deleted, moving it to the recycle bin, the recycle bin's list stays stale. It is sitting beside the folder view and does not show the note until something else reloads it. The recycle bin list should be read again and show the moved record, and the folder list should no longer show it.

Right now TLiveDomainDataSet::ObjectDeleted calls TookIn(AObject) on both paths. One is our own delete, where FOwnDelete is set. The other is a foreign delete, after the pending row has been committed and the row dropped. TookIn is documented as the point where the rows have caught up with a save or delete, so its row shows what was written or is gone. That holds for a save. A delete only tells a data set that the record left its live lists. It says nothing about what the row holds now, and in the recycle-bin case the record belongs in a different list. Treating a delete as "taken in" probably lets the recycle bin's waiting data set think it is already current, so it never re-reads.

So I'm dropping the TookIn call from both branches of ObjectDeleted and leaving a short note there on why. I'm also narrowing the TookIn declaration comment to saves only, saying deletes don't qualify. Any overrides of TookIn that count on being called for deletes still need a look. The test should do a few things. Show the recycle bin and see only "gone". Switch to folder A and delete a1. Open the recycle bin again and confirm a read happened and it lists "a1 raw" and "gone". Then check that folder A no longer holds a1.